The diagram reader fuzz target only checks that whatever is read leaves the model's links whole and can be written out. It never checks that the written file reads back. A reader and writer that disagree, so that a saved diagram fails to load or loads differently, would go unnoticed. The target should catch that.

At present the fuzz entry point loads arbitrary bytes into a TDrawingSurface and checks that the links are whole. It writes the result with WriteDiagram into a QByteArray and aborts if a NotADiagram result still added entities. The written bytes are never used again. The header comment only promises that the model is "writable". A round-trip mismatch, where the writer emits something the reader rejects or reads as a different model, passes silently.

I want a second, fresh surface built with the same messages and text measurer and cleared first. I load the written bytes into it and require TLoadResult::Loaded; anything else aborts with a message on stderr. I don't compare the models structure by structure, which would need a deep equality I don't have. Instead I write the second surface again and require the bytes to match exactly. That assumes WriteDiagram is deterministic, which probably needs a look. The check also applies when the input was rejected or corrupted: the file written from an empty or partial surface must still read back as Loaded. The header comment changes to state the new promise.